The linkforge declaration tool keeps everything a run needs in global state: the parsed module, the input, the pager, the error counts, and the names already seen. That means only one declaration file can be processed per process at a time. The fuzzer and tests have to reset globals by hand between runs, and two inputs can never be handled side by side. I want each run to own all of its state, so that separate runs share nothing. Declaring functions and arguments and freeing the module should then work on whichever run the caller hands them.

Right now the declaration actions use a global context, `lf_ctx`. `lf_begin_function` appends to `lf_ctx.module`. `lf_add_argument` attaches to `lf_ctx.module.last`. Duplicate function and argument names are caught through two file-local `std::unordered_set<std::string_view>` objects, `g_function_names` and `g_argument_names`. Errors go through `print_error`, which reaches whatever error context is installed globally. `lf_free_module` takes a bare `LfModule*`, but it still clears the global name sets. So freeing one module silently forgets names that belong to all runs, not just that module.

The header now gives `LfContext` its own `ErrContext errors` and the two name sets. The scanner and input functions also take an `LfContext*`, except `lf_scan_token`, which takes the scanner's own state. So this file should follow suit. Each action takes the context, appends to `lf->module`, checks `lf->function_names` and `lf->argument_names`, and reports through `err_report(&lf->errors, ...)` rather than through the installed context. Keeping `print_error` would look simpler, but it ties every report to a single installed context, which defeats the point. The sets hold views into the records' own names, so clearing them together with the module in `lf_free_module` keeps the views from dangling. That is why `lf_free_module` should take the whole context and not just the module: it frees the functions, resets `lf->module` to an empty `LfModule`, and clears both sets. The global `lf_ctx` definition and the now unused includes of `<string_view>` and `<unordered_set>` go away from this file.

Edge cases stay as they are. A null name for "..." skips the duplicate check. An argument arriving with no open function frees its name and returns. Reaching `LF_MAX_ARGS` still only reports an error and carries on. `lf_begin_function` still clears the argument set for the new function.

The grammar actions, the scanner, `main` and the fuzzer need to pass the context. I should check that every caller of `lf_free_module` now hands over the context. A test should run two contexts that declare the same function name and confirm that neither reports a duplicate. It should also confirm that a real duplicate within one context still raises the error count of that context's `errors`.